Pasting into the paper trail handles non-numbers badly. When the clipboard holds a word, an expression or a number beyond the extended range, it quietly enters zero and writes a "Paste from Clipboard" line as if a number had been pasted. A huge clipboard text is also read and parsed in full. Pasting a non-number should enter nothing, add no paper line, and tell the user briefly why.

Today PasteBtnClick hands the clipboard text straight to ParseExtended and always adds the paste line and enters the result. The old test shows that "twelve" enters 0, so a failed parse is indistinguishable from a real zero. I will switch to TryParseExtended, which reports failure, and on failure call reportError with "Nothing Pasted" and return before AddLB and enterValue. I prefer this over special-casing the zero result, because a zero could be a real clipboard value. I also want to refuse very long text before parsing. No number needs more than a few thousand characters, so text longer than a 4096-character limit is rejected outright. The message quotes the text, so I cut it to 40 characters plus an ellipsis, then simplify the whitespace and HTML-escape it so newlines or markup do not leak into the dialog.

The preferences header has moved under app/data, so the include changes here and in the test. The test should loop over cases: a word, "2+3", fifty megabytes of digits, and "1e5000". For each it checks that nothing is entered, the model count is unchanged, exactly one error is reported, and that error stays under 200 characters. The header comment for PasteBtnClick should also describe the new behaviour.